Save As currently copies a recording's data, companion and CSV files, and a failed copy goes unnoticed. That can leave half a file set under the new name, which later opens as a different recording. The save should either produce the whole set or leave nothing behind. On failure the user should get the write-failed message, and the caller should get a false result.

Right now saveRecordingAs calls copyIfPresent for NAME.dat, the .p30 companion and the .csv. copyIfPresent uses QFile::copy, which fails silently when a file already sits at the target or when the copy itself breaks. The function returns true whenever it gets past the overwrite refusal (message 268), so its caller cannot tell that anything went wrong. I want copyIfPresent to report success and to record each file it actually wrote. It will read the source whole, then write through the no-replace atomic writer, so it still never overwrites an existing file. If any member fails, I remove only the files this call made, show kWriteFailedId, and return false.

Some things stay as they are. The stale-member cleanup runs between the data copy and the companion copy. prepareCurrent still runs whether the save succeeds or fails. The header comment needs to describe the rollback and the false return. Tests should cover these points. A missing source member counts as success. When the second or third member fails, the data copy made earlier is deleted. Files that existed at the destination beforehand are never overwritten.